The program is gaining an event register that lives either in an SQLite file in the configuration folder or behind a PostgreSQL URL taken from the settings. Its failures must reach the user as translated messages, in every language, with the right details filled in. Today there is no text for any of them. The cases are a bad URL, a URL carrying a password, a missing Qt driver, a register that cannot be opened, is damaged, is read-only or is newer than the program, a failed write or outbox, and events that are still waiting.

This table lists every translation key the program uses. Each entry gives its context, the key name and how many NN placeholders the text must carry. So far the contexts cover things like MENU and SITE, and nothing speaks for the register. The settings now carry a RegisterUrl, which is empty for the SQLite file or else a PostgreSQL URL. The comment there says it must never hold a password, because the client finds that in ~/.pgpass, the environment or a service file. I give the register its own REGISTER context rather than folding these texts into an existing one, so translators see them together.

Each key's count has to match what the calling code fills in. The invalid URL takes the URL and what is wrong with it. The missing driver takes the Qt driver and the Debian package that supplies it. The newer-register message takes three: the register, its version and the program's version. The waiting status takes the count of events. The password message takes none, since repeating the URL back would be wrong. Every language file probably needs these keys added too; that still needs a look. A test should pin down that each key exists in every language with exactly the listed number of placeholders.